Every reverb instance keeps its own private copy of each room response, and the Halo engine keeps another for its reshaped version. This happens even though all instances load the same responses. Memory grows with the instance count. Instances should share the room responses and the Halo engine's reshaped versions instead of duplicating the samples.

Today the Halo engine's setRoomResponse copies the incoming buffer and calls HaloEarlyResponse::shape in place. shape already looks up a process-wide cache of shaped results, but it assigns the cached result back into the caller's buffer. EarlyReflections::setResponse then does makeCopyOf into its slot, so each instance ends up holding full copies anyway. The cache saves only computation, not memory. The fix is to have EarlyReflections hold a shared, immutable buffer, and to add a shaped() function here that takes and returns one. The cached result is then handed out directly rather than copied. I keep shape() as a thin in-place wrapper over shaped(), and the AudioBuffer overloads on the engines share a copy of the buffer, so existing callers still compile.

There are edge cases. shaped() must accept a null buffer. A response with fewer than two channels, no samples, or a non-positive rate has to come back as the same shared pointer, unchanged. EarlyReflections must compute loaded before it moves the pointer in, and must not dereference an empty slot when working out the tail length. The response() accessor goes away, so its callers need a look. A test should pin down that two instances with the same rate and size class get the identical shaped pointer. A second test should check that shape() still produces the same samples as before.